Controls on our panels cannot have a context menu, and an installed callback cannot be given data of its own. We want a control's callback to offer a short list of text items. The operator brings the list up with the right mouse button, the Menu key or Shift+F10. Just before it appears, the callback is asked (EVENT_MENU_WANTED) so it can refresh the items, for example the serial ports present right now. The chosen item's index comes back as EVENT_MENU. Dimmed controls and controls without a callback show no menu. InstallCtrlCallback and SetCtrlMenu are the calls users need.

Today RaiseEvent calls a control's callback with a null data pointer and zero eventData1. The only callback a control has is the one its layout names. No control ever reacts to a context-menu request, so there is nowhere to offer the operator choices that depend on the moment, such as which serial device to open. I need three things: a way to install a callback with its own data, a way to hand a control a list of menu texts, and a path from the operator's request to that callback.

I am not using Qt's action-based menu policy with the actions attached ahead of time, because the items must be refreshed when the menu is asked for, not when it was set up. I will put an event filter on every part of the control instead. It catches QEvent::ContextMenu on any part. It also catches the Menu key and Shift+F10, but only on the part that holds the focus. When one of these arrives it raises EVENT_MENU_WANTED first, rereads c->menu, and then builds a QMenu and runs exec on it. Each action stores its index as data, and the chosen one goes out through RaiseEvent as eventData1. A '&' in a text is doubled so it shows literally and is not taken as a mnemonic. Texts are converted from CP1250 like every other string here.

There are several edge cases. A dimmed control, a control with no callback, or held dispatch shows nothing. If the callback dims the control or leaves the menu empty, nothing is shown either. A negative count, or a positive count with null items, is refused. A count of 0 empties the menu but still arms the watch, so the callback can fill the items later during EVENT_MENU_WANTED. The filter has to be installed only once per control, which is what hasMenu guards. RaiseEvent needs the extra eventData1 parameter with a default, so its existing callers stay as they are.

Testing this is awkward because QMenu::exec is modal and does not return until the menu closes. So the test helper operateMenu schedules a look-out before it triggers the request. The look-out polls QApplication::activePopupWidget every 10 ms until its slack(2000) budget runs out. When a menu appears it records the action texts, then either clicks item `pick` at its geometry or presses Escape when `pick` is -1. Afterwards the helper waits until no popup is up and either something was seen or the time ran out. It warns if the menu stays up, and it returns the texts it saw. An empty list means no menu appeared.

The right click has to go through the window handle rather than straight to the widget. That way the desktop path turns the press into a context-menu event, which is how a real operator triggers it.

The test should pin down several things:
- Before any SetCtrlMenu call, a right click yields nothing.
- SetCtrlMenu on a bad control returns UIE_BAD_CONTROL.
- After the callback fills three items during EVENT_MENU_WANTED, the menu shows them with "a&b" appearing as "a&&b" and the Czech text decoded.
- Picking item 2 delivers the sequence EVENT_MENU_WANTED then EVENT_MENU with index 2, each carrying the callback's data of 7.
- Shift+F10 and the Menu key, with the box focused, behave the same, and Escape produces only the request with no choice.
- The test's own recording callbacks receive nothing, since the installed callback replaced the layout's for that control.
- Once the control is dimmed, neither a menu nor any event appears.